In the participants tree, a club whose name in the meet file is empty or only whitespace shows up as a blank row. Such clubs should show their short name, or their code when that is empty too. The same text should appear wherever a club is named, so every club stays findable.

Today FillClubsTree labels each club node with club->GetName(). LENEX files sometimes leave the name empty, or set it to a single space, and give only a short name or a code. Those clubs become rows with no text in the tree. The entries text and the events list also call GetName() directly, so they show the same gap. A single helper, ClubDisplayName, keeps all three places in agreement. It falls back from the name to the short name and then to the code, treating whitespace-only as empty. Patching each caller on its own would let them drift apart. The sort of club nodes works on the node text, so fallback names take part in ordering as plain text.

A test should read a meet with three clubs. The first has an empty name and a short name. The second has a blank name and an empty short name but a code. The third has a full name. The test should collect the club texts from the tree and expect "Bern", "FRO" and "ISL".